Today, when someone clicks the open button next to an attachment in the attachments-folder dialog, the file is always handed to the system, even when it is an electronic invoice in XML. An attached electronic invoice should instead open in the program's own readable invoice view, as a person would read it. Any other file, an XML that is no invoice among them, should still go to the system as before.

Right now the Apri buttons beside each attachment field pass the file's quoted path to the desktop shell. The existing test shows this with the "Fattura 12.pdf" case landing in b->shell.aperti. For an XML electronic invoice the system viewer only shows raw markup, which is useless to a person. The program already has its own invoice view, which probably appears to the dialog fakes as the modal "frmFattura". So the open action needs to decide per file whether it is an invoice. The file extension alone is not enough, because any XML would then go to the invoice view. The decision has to look at the contents. A plain XML such as "<dati><nulla/></dati>" must still go to the shell. The check that recognises an invoice probably already exists in the einvoice code and needs a look, so I can reuse it here.

The test should pin down both outcomes from the same dialog. I write a real invoice with the einvoice test helpers, prova::Scrivi with prova::Utf8(prova::Fattura{}), and a non-invoice XML next to it. Opening the invoice should show exactly one modal, "frmFattura", and nothing should reach the shell. Opening the second file should add no further modal and should send the quoted path of dati.xml to the shell.